Editing dialogs built on the Morvelan base have no binding manager of their own. Their catalogue-bound controls are not filled when the dialog opens, and the OK button's validation passes everything unless each dialog wires up its own check. Every editing dialog should get this by default: bound controls filled on show and checked before OK. Leaving a control for the Cancel button should not pop up a catalogue browse.

Today TfrmPlgPredek_Morvelan holds only kontrolaNapojeni, a std::function that Validace calls. When it is empty, everything counts as valid. Each dialog would have to create and own a binding manager and hook its AllDataOK into that function, so in practice bound controls go unfilled and unchecked. I want the base to own a TNapoj through a unique_ptr, created in the constructor with Helios and this. The base will then set kontrolaNapojeni to call AllDataOK and run UpdateAndNaplnAll(true, false, false) in showEvent before the labels are completed. A unique_ptr plus a forward declaration keeps napoj.h out of this header, which needs <memory>. The function stays as the hook Validace uses, so subclasses could probably still replace it.

Destruction order matters. The bindings must go before the child controls, and Qt deletes children in the QWidget destructor, which runs after ours. So I reset napojovatko explicitly in ~TfrmPlgPredek_Morvelan. PripojStorno should mark its button with OznacTlacitkoStorno so the binding code can skip the lookup when focus moves to Cancel. Tests should check that controls are filled when the dialog is shown, that OK is refused on invalid bound data, that closing the dialog does not crash, and that focusing Cancel opens no browse.